The presenter is moving from a process-wide singleton to something each application instance owns. That lets tests build and tear down an app with their own parts. The accessibility code still looks up the presentation host through the shared presenter. It should follow the running application's presenter, and it needs to cope when no application exists.

Today `topLayer()` asks `Presenter::shared().host()` for the presentation host. If that host lives in `m_window`, it reports the host as the top accessible layer. Otherwise it falls back to scanning the window's content item children. The tests now create a `PellumoApp` from `Parts` and call `m_app->presenter()` to dismiss what is shown. So the host that matters is the one on the current app's presenter, and the accessibility bridge has to reach it through `PellumoApp::instance().presenter()`. I will include the app header for that.

The bridge can be asked for the top layer when no application is alive, for example between a test's cleanup, which resets `m_app`, and the next launch. So I will check `PellumoApp::exists()` first and use a null host when there is none. That falls through to the existing child scan instead of dereferencing a missing instance. A test should pin down two things. With a sheet presented, the AT-SPI tree comes from the app's presenter host. After the app is destroyed, querying the window does not crash.